The same case-insensitive name comparison is copied privately into the query, dataset and connection code. A later fix in one copy could quietly miss the others. I want one shared rule for matching table, column and parameter names without regard to ASCII case.

Right now this file has its own anonymous-namespace helper, SameNameNoCase. It compares two strings with std::equal over both full ranges and calls tolower on each unsigned char, so names of different lengths never match. ParameterList::Find uses it to look up a parameter by name. The dataset and connection sources each define a copy of the same function, for FieldByName and FindTable. I'm moving the comparison into one function, SameSqlName, declared next to QuoteIdentifier in the connection header and defined in the connection source. It goes there because the connection header is where the SQL-name utilities already live, and this file already includes it.

Once that is done, the local helper and its <algorithm> include can go, and Find calls the shared function. Behaviour should stay identical: ASCII-only folding, and strings of unequal length compare false. A test should check that a parameter found as "ID" matches one declared as "id", and that a prefix like "id" does not match "idx".